When the screen fader is active but its colour alpha is zero, it still queues a full-screen rectangle every frame. That quad changes nothing on screen but costs a full-screen pass. Fully transparent fades should draw nothing, so idle-looking fades stay cheap.

ScreenFader::Draw returns early only when m_nMode is eScreenFade_Idle or there is no g_pSpriteBatch. In every other case it calls DrawRect over the whole kScreenWidth by kScreenHeight area with m_nColor at kFadeDepth. A fade that sits at zero alpha still costs a full-screen rectangle, for example at the start of a fade-out or at the end of a fade-in before the mode goes back to idle. I reason that the quad changes no pixel: the scene's alpha test probably drops it, and blended by its own alpha it leaves the screen as it is.

I add a second early return when the top byte of m_nColor is zero. I don't touch the mode logic, because the fader may have to stay non-idle while at zero alpha to keep its timing. A check on the colour is local and keeps the mode alone. Any non-zero alpha still draws. A test should check that an active fader with alpha 0 queues no rect and that alpha 1 still does.